The text reports can only print the fixed seven-code 7 × 7 matrix, and they have no tidy way to print tables or estimates with their uncertainty. Reports need aligned tables, estimates shown with a 95 % confidence interval and standard error (or the reason none exists), and matrices for coding schemes other than the seven-code one.

Today matrixText loops from TL to NIX and takes its row and column heads from EinschaetzungKuerzel, so it is tied to the seven-code scheme. I want a second overload that takes a QStringList of short codes and iterates categories 1 to kuerzel.size(). The old signature then builds that list from TL to NIX and delegates to it, so existing callers keep their output. This probably assumes TL is 1, which the new loop's indexing relies on, so I should check it. I prefer this to adding a scheme parameter everywhere because it leaves current call sites untouched.

For tables I add spaltenText. It sizes each column to its widest cell, joins columns with two spaces, aligns a column right only where rechts has a true entry (a missing entry means left), and trims trailing spaces. Rows may differ in length. schaetzungText formats a Schaetzung in three ways. An undefined value falls back to kennwertText. A defined value without an interval appends the grund. Otherwise it prints the 95 %-KI bounds and the SE. Because this needs Schaetzung, the header now includes schaetzung.h. Tests should pin down column widths, trailing-space trimming, the three estimate forms, and that the seven-code matrix output is unchanged.